Every density solve regroups the per-term temperature coefficients into density groups, although they depend only on temperature. The temperature step should produce the grouped terms once and keep them in the state. Solvers should then reuse the grouped terms without recomputing them on each call.

Right now Aga8Density builds an Aga8DensityTerms by calling Aga8GroupDensityTerms with state.B, state.K3 and state.Ct. That call sums Ct over terms 13 to 18 and into every density group each time Z is solved for. The pressure overload taking the state does the same. The temperature step already loops over the C terms to compute Ct, so it can accumulate groupCt and sumCt13to18 in that same loop. It can also accumulate the (1 - u_n) and u_n(u_n - 1) weighted sums that the new temperature derivatives need. Aga8DensityTermsOf then only copies these into the terms struct.

I am changing Aga8Density to take the terms instead of the state. A caller that already holds them, such as the root-derivative code, can share one copy. The early -3 return for a non-positive pressure then happens after the caller has done the terms work. Aga8DensityBracketed changes the same way, so every caller of both solvers needs updating. Tests should check that Z, D and status are unchanged for both solve modes, including the non-positive pressure case. They should also check that groupCt agrees with summing Ct directly.